The server's behaviour with extensions on or off is decided by scattered yes/no checks of one global switch, each choosing its own reply, type or rule. Every place should instead take its behaviour from one description of the dialect the server speaks. That keeps the differences between the two modes in one place and easy to audit.

In the listener, unless an explicit Options.ListenAddress.Family is set, ListenerFamily returns IPv4 whenever Extended() is false or IPv6 has already proved missing. Otherwise it probes for a dual-stack IPv6 socket. Extended() is a one-line inline in Options that reads Options.Extensions. The same test appears in connection refusal, the session's starting transfer type, PORT/PASV rules, PWD/CWD/MKD quoting, TYPE, SYST, listing and CWD normalisation. Each site mixes the question "are extensions on" with its own consequence. I am removing Extended() and giving each site a named trait from Spoken(), declared in Connection/Dialect.h. Here that trait is DualStack. Naming the consequence beats keeping a boolean, because one mode's behaviour can then be read in one place.

For this file, the order of checks stays the same. An explicit Options.ListenAddress.Family still wins, and the one-time IPv6 warning is unchanged. Every file that called Extended() needs the new include. The TransferType enum probably moves into the dialect header, since FirstType uses it. A test should pin down that with extensions off the listener picks IPv4, and with them on it tries IPv6 dual-stack, exactly as before.